Asking for a station table with a very small interval over a long range builds an enormous table. Today's limit counts only the multiples of the interval, not the feature stations. It is also far too high once the report table and CSV text are made from the rows. Callers only get an empty table back and cannot say why. The table size should be capped across all its rows, with a cap low enough that the command-line tool stays under 1 GB on any input. The window and the tool should be able to tell beforehand that a request is too large and say so.

Right now kMaxStationTableRows is 10,000,000, and the comment calls it the most multiples of the interval a table is built with, some 600 MB of rows. A range and interval that would give more simply give no rows. Feature stations are added on top of that count. Each row also costs roughly 600 more bytes once it becomes report cells and CSV text, so a table near the cap runs to several gigabytes. The caller sees only an empty vector, the same result it gets for from > to or a bad interval, so the window has nothing specific to show.

I'll lower the cap to 1,000,000 and make it count multiples and feature stations together. That is still 1,000 km at 1 m. I'll also declare stationTableRowCount beside buildStationTable. It computes the same grid the builder uses, but cheaply, without making any rows. It returns 0 for options the builder cannot use. Above the cap it may return the multiples alone, since merging them with features is pointless there. The window's refresh can then refuse with a status before building anything. The command-line tool and the engine probably need the same check, and that still needs a look. The limit is inclusive: a count equal to the cap builds.

Tests should check three things. The count must equal the built table's size, including where a multiple prints as a feature station. A table at exactly the cap must build while one over gives nothing. Invalid options must count 0.